Every frame clears and redraws the whole window and presents all of it, even when only a small part of the stage has changed. With the software renderer that means copying the full window surface each time, which wastes work. Only the regions that actually changed should be pushed to the window.

Today `SdlBackend::present()` takes no arguments and always calls `SDL_RenderPresent`, so each frame flips the whole window. The application also clears the entire render target before drawing. I want `present` to take the list of rectangles that were drawn. With a hardware renderer, partial presents are not reliable, because the back buffer contents are undefined after a flip, so that path keeps `SDL_RenderPresent`. With a software renderer the window surface persists, so I can call `SDL_RenderFlush` to make sure queued drawing reaches the surface, then `SDL_UpdateWindowSurfaceRects` for just those rectangles.

If a single region covers at least the whole output size from `outputSize`, I take the full-present path as well. The `Rectangle` fields get truncated to `int` for `SDL_Rect`. That is probably acceptable if the regions arrive already in whole window pixels, but it needs a check.

The `Backend` interface and the headless backend also need the new signature, and the headless one should record the regions it was given. The application must force whole-window redraws after a resize, after an expose event and after a fullscreen change, because in each case the old picture is gone. A test should check that a small change presents only its region, and that a resize presents the full window.